The sales screen's cart list builds a set of widgets for every cart line, inside a scroll area, and keeps and moves them around as lines come and go. That is heavy and fragile: the screen has to be kept free of stale or half-drawn lines. I want the cart lines shown as one list that is painted from the cart. It must look and behave as it does now: name, quantity, price and discount texts, a round remove button behind the PIN, a tap that opens the price change, and keyboard use. A newly added or moved line should also scroll into view.

Today CartList holds a QScrollArea named cartScroll with one widget per line, named cartLine_0, cartLine_1 and so on. Each line widget carries its labels (lineName, lineQty, linePrice, and lineDiscount and lineDiscountedUnitPrice when a discount applies), option labels named optionName, and a remove button named cartLineRemove_N. To avoid flicker the list moves the lines it has already painted and keeps the widgets of lines that went, so a later sale can reuse them. The tests know this structure well: they find lines and buttons by object name, check label texts and fonts, compare widget positions, and count labels to prove that only the lines shown are found by name.

Most of the difficulty comes from that widget pool. The names and positions must be patched after every move, removal and clear. The test that compares the screen with a fresh rendering exists mainly to catch lines left behind. I plan to replace the pool with a model and a view. A CartLineModel is built from the cart's order lines and gives each line's texts through roles: name, quantity text, price text, discount text, discounted unit price text, a discounted flag, and the product code. A view named cartLines, reached through lineView(), paints each line as a card through a delegate, with the round remove button drawn inside the card. One alternative is to put an index widget on each row. I do not want that, because it brings back one widget per line with all the same upkeep. Painting from the model means a change only resets or updates rows. Nothing is kept alive between sales.

Behaviour must not change. A click on a card body emits lineTapped with the row, and that opens the manual price change. A click on the card's remove button asks for the PIN, and the line goes only if the PIN is accepted. The delete-all button stays a real widget. Keyboard handling moves from focused line widgets to the view itself. F10 gives focus to cartLines, the current row is reported by focusedLine(), Down and Up move between rows, and Up stops at the top row. The focused card keeps its #ffca28 border. If Delete removes the last line, focus has to go back to the home page, because a view with no rows should not keep the keyboard. When a line is added or moved to the top while the list is scrolled down, the view should scroll so that row 0 is in view.

The delegate has to handle layout cases that widgets used to handle on their own. A long name wraps onto two rows and makes the card taller. The bold price needs its full text width and must not cover the name. The remove button must stay at least 30 pixels high for touch. A long option name should end in an ellipsis and show in full as the tool tip. On 1024-wide screens the remove button and the price still have to fit inside the viewport.

Tests cannot find children by name any more, so they need a small shared header, CartLines.h. It offers cartLineText to read one role of one row, clickCartLine to click a card or its remove button, and cartLineLayout to return the card, name, quantity, price and remove rectangles in viewport coordinates. In this file that header replaces the QScrollArea include. The small-screen, counter and full-sale tests also need updating to use rowCount, focusedLine and the layout rectangles.

The tests should check the following. The row texts match the cart order after a line moves to the top. A refused PIN keeps the line, and an accepted one removes the right row, with rowCount following each change. A click on a card reports its new position. The fresh-rendering comparison still passes after every change. The top row is in view after an add made from the scrolled-down position. Only the long P0 name takes two rows, and the cards stand one below another.